While the program starts, the preview window leaves composing its page until it first paints. If the main form reads the preview's state before any event has run, it gets empty block frames from a page that was never composed. Whenever the form reads that state, it should find the blocks loaded, during startup as at any other time.

When the preview is built under CDlgPreview::StartingUp, it probably marks its page as waiting for the first paint and does not compose it yet. That keeps startup short while the preview is still hidden. The trouble is that the form asks PreviewWindow->state() straight after start(), before any paint. It then sees FirstDrawPending still set and an empty AddressPolygon, so anything it works out from those frames is wrong.

I don't want to drop the deferral, because it is what keeps the start quick. Pumping events before the form reads would be fragile and could also show the window too early. The better fix is for the accessor that hands out the state to compose the page on demand while a first draw is still pending. The later paint then finds nothing left to do, and nothing is composed twice. I still need to check whether other readers of the state go through the same path. The test pins this down: start the program under StartingUp, check that the preview exists but is not visible yet, then expect a non-null state with FirstDrawPending at 0 and a non-empty AddressPolygon.